In the step-and-repeat popup, the header above the rows has one form per column, and each form holds only the column's title. The header columns therefore take the width of their titles and not of the rows' widgets. They drift out of line with the step buttons, the anchor-point buttons, the Nx/Ny/Dx/Dy text fields, the angle form and the flip option below them. The header should line up with the rows. Each column should be as wide as the row element it sits over, the titles should stay visible, and nothing extra should appear or respond in the header.

At present, build() gives every header column form, held in col_kids[c], just two slots: a LABELS element with the column title and the terminating empty entry. A form's width then comes from its label alone, so "Nx" or "Flip" yields a narrow column while the row below holds a text field or an option of a quite different width. The only padding is the spaces in "     Step     ". That is the misalignment: the header and the row layout size themselves from different content.

I could pad the titles with spaces or try to fix widths in pixels, but either would depend on the font and break when an extension like size_ext changes. A sturdier fix is to put under each title an element of the same kind as the rows use, with the same extension struct. That means a button for step and anchor point, count_ext/size_ext text fields for Nx/Ny/Dx/Dy, an option with flip_ext for flip, and, for angle, a form holding an option with rot_ext and a text field with angle_ext, like the row's angle form. The form then grows to the real element's width. I mark the element insensitive and give it no callback. I expect the GUI layer to mask an insensitive element away while it keeps its layout slot. That needs to be confirmed in the Qt backend: the widget must be hidden and disabled, and its size policy must retain its size when hidden. So col_kids grows to three slots per column, and there is a separate head_angle_kids array so the header angle form does not share children with the row's angle_kids.

There are edge cases to consider. The angle column is a nested form, so its children, t_st_rot_idx and t_st_rot_ang, are not themselves marked insensitive. They should still come out disabled because their parent form is. The element names all need a "t_st_" prefix so they do not collide with the row elements' names on the same page. The buttons get a single space as text, so they have a sensible minimum size without showing a label.

Other code that walks the header forms may assume each one has only a label. Anything that looks up by name or counts the children of t_*_form probably needs a look. The terminating empty entry has also moved to index 2.

The test should pin down the structure and the visible behaviour. For each column, it should check that the element exists with the expected type and that its parent is the right column form. It should check that gui__page_get_sensitive reports 0 and that there is no callback. The Qt widget should be invisible and disabled, with retainSizeWhenHidden set. The title label should still be visible, and the form's width should be at least the element's size hint width. For the angle form's two children, it should check their types and parent, and that they are disabled along with their insensitive form.